Listing the notes vault is slow on large folders, because finding a note's title seems to mean reading each whole file. Titles should come from the start of the file where possible. They must still be correct when the title sits further in: after a long front matter, at the end of a very long first line, after many blank lines, or behind a long HTML head.

Today the title of a Markdown, text or HTML note is probably taken from the whole file's bytes. That is correct but costly when a vault scan touches many large notes. The same push for speed shows up elsewhere: usage records rewrite only the last day when they can, uptime answers skip the JSON tree, and note times are formatted by hand. For titles I want to read only a first block of each file, and read further only when the title is not complete inside it. A hard cut at a fixed size is simpler but would silently drop or truncate titles. The cases that break a fixed cut are a front matter longer than the block, one longer than two blocks, a heading line that runs past the block, blank lines that push the first text line out, and an HTML title behind a long meta tag.

The test needs to pin each of these. With 3000 and 6000 bytes of filler, each note must still be found under its full expected title in the "Long" folder, including the long heading, whose title keeps its full filler. Trailing filler after the title checks that reading stops at the right place and does not pull in extra text.